The test endOfTrackLeftToWaitingOpen is flaky. The device runs at full speed, so the short track can finish right after playback starts, before the test hooks onPlayEnd. That end event is then never counted. The test should pass reliably however fast the track ends.

Right now the test calls sound.playIndexValid(0) first and only then connects a queued handler to VSE_Sound::onPlayEnd. That handler counts ended events. On the first one, it schedules server.answerSilent for "/held". The device plays at full speed, so short.wav can end immediately. Probably the onPlayEnd emission then happens before the connect, and nothing catches it. In that case ended stays zero, and the waiting openUrl may never get its answer, so QVERIFY(ended > 0) can fail, or the open can hang until it times out.

The simplest fix is ordering. I connect the handler first and start playback after it. Because the connection is queued, the end event can still only be delivered while openUrl waits, which is the scenario the test means to cover. Slowing the device would hide the race rather than remove it. The assertions stay as they are: ended is positive, and the file name is the held URL. I also extend the comment to explain why the connect has to come first.